A file containing no line break at all, such as a single line "abc", breaks the affix stream at its end: the last line is written with no known line break. It should come out with its prefix and suffix and an LF break, the same as a whole-file save gives.

Today `finish` handles two cases. If `firstCrPending_` is set, a lone CR at the very end is the first break, so it sets `break_` to `LineBreak::Lf` and emits `partial_`. Otherwise, if `lineOpen_` is set, it emits `partial_` directly. That second branch assumes `break_` already holds a value. In a file that never had a break, `break_` is still empty, and `emit` dereferences it with `*break_` when it calls `lineBreakBytes`. The comment I'm adding to `emit` records that it must only run once the break is known.

Rather than patch the `lineOpen_` branch separately, I'll merge the two cases. If no break was ever chosen, default to LF. Then emit whenever either flag is set, and clear `firstCrPending_` along with the other state. An empty file also gets LF now, but it emits nothing, so the output is unchanged. Tests should cover "abc" in the block-splitting stream test and a single breakless line through the tools checked against the window's save.